Several windowed drawing tests each carry their own identical copy of a small helper that reads one frame-buffer pixel's colour. I want a single shared definition that all these tests use, so a fix or change to pixel probing happens in one place and the copies cannot drift apart.

Today this test file defines its own Pixel struct with r, g, b and a probe function. The function sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for a single RGBA byte pixel and returns the first three channels. The ZUIVar, text editor and plot draw tests hold the same code word for word, inside their anonymous namespaces. The shared window test header that already offers testGLWindow is the natural home for it. It gets the struct and an inline probe, with a comment that coordinates are window coordinates counted from the bottom left. The function has to be inline because the header is included by more than one test.

Each test then includes that header and drops its local copy. Keeping a local copy would clash with the shared name, so every copy must go. The header probably needs its GL declarations ahead of the new code, which still needs a look. Nothing about the reads changes. The existing colour probes in each test should still pass unchanged, so they pin the behaviour down.